When a second log is given for comparison, the statistics report shows the two logs' figures side by side but not how they actually differ. Wanted: the report shows which calls and entities only one log has, and how the score lead moves hour by hour against the rival.

In WriteStatisticsReport, when choices.compare is set, I compute otherStats from the other replayed log and build a ComparedFigures from its file name, call and figures. Nothing relates the two logs to each other. ComparedFigures now carries a reference to a RivalComparison, filled by a CompareWithRival function that takes both replayed logs, their stat choices and their stats. The JSON writer then puts the calls and entities only in each log, and the hourly score lead, into the other log's "compare" part.

Because ComparedFigures holds a reference, the comparison has to live as long as `other` does. So I keep it in its own std::optional named rival, declared before `other` in the same scope, and pass *rival in. Building it inline inside the emplace call would leave the reference pointing at a destroyed temporary. The comparison is computed only when there is a rival log, so the no-compare path stays as it is.

Tests should check two things. The file form keeps every list in full. The page form cuts calls_only_other at kPageListLimit, records the remainder under compare.left_out, and leaves out the other log's own lists such as one_band_calls and run_list.